The package shape-change test carries more scaffolding than its job needs. A small struct and a parsing helper exist only to split "path:seed" entries. The nginx fixture sits behind a pointer with a separate teardown slot. Some data rows repeat a mechanism that another row already covers. This makes the test slower to read and to extend.

I want the test trimmed to its essentials: same entry format, same tree contents and permission handling, same publish and update checks. It should be shorter and plainer, in line with the tidying under way in the other layout tests.

Today writeTree turns each entry into a TTreeEntry through parseEntry. It takes the part before the first colon as the path, takes the rest as the seed, and sets Executable when the seed ends in "+x". It then strips "+x", reads the number, and builds the content from seededBytes(value, 1500 + 97 * value). After writing, it clears the three execute bits from the file's permissions and adds them back only for executable entries. expectedListing calls parseEntry only to get the path. So the struct mostly carries three values from one line to the next, and a single caller throws two of them away.

I'll fold the parsing into the two places that use it. In writeTree I can take the path with text.section(u':', 0, 0), and the seed with the tail section after removing "+x". The executable test can check whether the whole text ends with "+x", because the tail and the whole string share the same ending. The permission expression becomes the current permissions minus execute, OR'd with either execute or an empty Permissions value. That gives the same result as the plain | execute versus plain choice. I'll hoist the execute mask out of the loop because it never changes. I'll join writeBytes and setPermissions with a short-circuit OR so a failed write still returns false before touching permissions, as it does now. expectedListing just needs the first section. I'd rather not keep a helper that returns only the path; the section call says it directly.

The nginx fixture is held in a std::unique_ptr, built in initTestCase and reset in cleanupTestCase. I'll make it a plain TNginxFixture member and call start() on it in initTestCase. The member's lifetime then follows the test object, so cleanupTestCase can go. Two things need a look first. TNginxFixture must be default-constructible. Its constructor also probably should not do real work, because it would now run before the logging filter rules are set in initTestCase. The server itself is launched in start(), so that should be fine, but I'll check the constructor. The fixture will also now be torn down when the test object dies rather than at cleanupTestCase. I'll check how LAUNCHER_TEST owns that object to be sure shutdown still happens cleanly. Every m_pNginx-> use in publish becomes m_Nginx.

In the data for updateGivesTheNewTree, the flag is covered in both directions with identical bytes. I plan to keep only the row where the flag is dropped. Both rows drive the same path through writeTree and the update, and I'll leave it to the maintainer's call that one direction is enough for this suite.

Edge cases in the entry format stay as they are. The path ends at the first colon and everything after it is the seed. "+x" is recognised only at the very end, and a seed without it reads as a plain file. The content size formula and the seed values used by the rows do not change, so equal seeds still give equal bytes. The comment at the top of the namespace still describes the format correctly, so it stays.

The remaining rows should still pin down that an update lands exactly the new tree, listing included with intermediate folders, and that a file with unchanged bytes loses its execute bit when version two drops it. If the inlined parsing were wrong, the permission rows or listing comparisons would fail, so running the suite before and after is the check I'll rely on.